The ledger print window's menu can't yet produce the financial statements. The profit-and-loss and balance-sheet items, in both their regular and alternate forms, should each build a workbook from the shipped templates. The workbook goes into the configured statements folder and the user gets "Hotovo" when it's done. If the template folder is missing a template, the user should be told which file does not exist, and no "Hotovo" should appear.

The menu items Vsledovka1, Vsledovkav10001, Rozvaha1 and Rozvahav10001 need to run through the dispatcher and report MenuDispatcher::Outcome::Ran. The window test fixture also needs two settings on the menu: a template folder (setStatementTemplateFolder) and an output folder (setStatementFolder). That way tests can point at the shipped data/matrice_ucto templates and a temporary directory, not at fixed paths. Parsing and evaluating the statement templates is tested on its own elsewhere, so this window-level test should only check the wiring. It should confirm that the output folder is created if it is missing (the test uses a nested "V-ORKA/Uzávěrky" path), and that vysledovka.xlsx and rozvaha.xlsx end up there.

The main edge case is a missing template. The balance-sheet item reads rozvaha_plna.csv. When that file is absent, the only dialog should be "neexistuje " followed by the full path, and "Hotovo" must not appear after it. I clear the recorded dialogs before each run so each item's messages are checked on their own. I'll point the template folder at a nonexistent "none" subfolder to trigger the failure.